The shared test support for temporary directories and file bytes also carries a gtest-based golden-file check, so plain file helpers drag in the test framework. Meanwhile tests keep hand-writing the same assertions, such as "find(...) != npos" and try/catch to inspect an error message. I want the file helpers kept to file work, and the assertion helpers gathered in one place so tests can share them.

Right now this file holds ReadFileBytes, WriteFileBytes and ExpectGolden. ExpectGolden builds a path under SCOREWELL_FIXTURES_DIR. When SCOREWELL_WRITE_GOLDEN is exactly "1" it creates the parent directories and writes the bytes. If the golden file is missing it raises ADD_FAILURE with a hint. Otherwise it compares the bytes and, on a difference, finds the first mismatching byte with std::mismatch over the shorter length. It then prints a 120-byte window of both strings, starting 60 bytes before that position, or at 0 when the position is under 60. That one function is the only reason this file needs gtest, algorithm and cstdlib. I move it out so the file keeps only plain file I/O. It probably goes next to the new Has and ErrorOf helpers in support/Checks.h, which the test files now include alongside TempDir.h. I keep its behaviour byte for byte.

One edge case carries over: when one string is a prefix of the other, mismatch stops at the shorter length, so the reported position is that length. What else needs a look: any ExpectGolden declaration in TempDir.h, and every golden caller, which has to include the new header. ReadFileBytes stays here because RunSqlFixture relies on it. Golden-based tests should still pass unchanged, and one deliberately wrong byte should still report its offset.